The contrast criterion accepts labels of eight integer types, signed and unsigned, from 8 to 64 bits. It has two entry points: `Contrast` returns the value, and `ContrastDetails` returns a report. Nothing pins down that these agree to the last bit for every label type. Nothing checks it for labels that make more than 256 regions, nor for labels with large values. Nothing ties 8-bit labels back to the tool's own computation. I want tests that fail if any label type, thread setting or report option shifts the value. Users rely on these numbers being identical across all of them.

Today the contrast library is instantiated once per label type through a macro that lists int8_t through uint64_t. Both `Contrast` and `ContrastDetails` are template functions over the label type. The existing test in this file checks that the details carry the same value and region table. I don't want to assume that covers every instantiation, so I'll treat each type as untested until a test names it. The Python binding documents a claim that is currently unchecked. It says labels are read in place in their own integer type. It says the renumbered map takes 1, 2 or 4 bytes a pixel depending on the region count, so labels of at most 256 values take the tool's 8-bit computation. That is a claim of bit-identical results across different internal routes.

A typed test suite over all eight label types is the natural fit. A loop over types written by hand would duplicate the list, and typed tests report failures per type. For each type I build a random scene, cast its labels into the type, and optionally add an offset. I then compare three things:
- the report's value, with regions, maps and labelMap all requested, against `Contrast` with default threads;
- the same value against `Contrast` with one thread;
- the same value against `Contrast` on the same labels widened to int64_t.

I also check that the report lists exactly as many regions as the scene has levels. That last check assumes `RandomScene` actually uses every level it is given. It probably does, but I'll confirm it before relying on it.

The cases need care around the 256 boundary and the narrow types. 2, 9 and 200 levels fit every type. For int8_t, 200 values wrap into negatives, but they stay distinct, and that is exactly the signed case worth covering. For types wider than one byte I add three cases: 300 levels, 300 levels offset by 1000, and exactly 256. The 300-level cases force the wider renumbered map, and the offset checks that raw label values are not mistaken for dense indices. The 256 case sits right on the limit of the 8-bit route. Windows 1, 4 and 7 cover the degenerate window and an odd, non-square-friendly size.

The second test ties the library back to the tool. It fills an `ImageGris` segmentation with 8-bit labels and calls `KorvaneCriterion` from the core header with a `GreyRows` view and no extra output. It then expects `Contrast` and `ContrastDetails` on a uint8_t view to return that same double, using EXPECT_EQ, not a tolerance, over windows 1, 3 and 8. 120 levels keeps it within the 8-bit route. This needs two new includes: `korvane_core.h` and `image_gris.h`.

Alongside this, the explicit instantiation list should come from one shared label-type macro, so the library and any other users can't drift apart on which types exist. The command-line example should call `ContrastDetails` with a `GreyView` and an int64_t `ImageView` instead of the older pointer-and-stride `EvaluateContrast` call. The Python binding's thread-count parsing can move to a shared helper, `ThreadCountArgument`. Its docstring should stop naming `ImageGris::CritereKorvane` as the C++ counterpart. I still need to check that the shared macro header exists and covers the same eight types.

What these tests must pin down is bitwise equality everywhere. This covers report versus value, one thread versus the default, narrow type versus int64_t, and library versus tool. The region count must also match the number of distinct labels. A small drift in summation order would show up here, and I want that failure to be loud.